The accuracy report's "FNMR at FMR <= libfprint's" figure counts every genuine pair, including pairs whose finger the engine never managed to enrol. Those pairs fail no matter how good the matcher is, so failed enrolments get mixed into the matcher's error rate. That makes it hard to tell whether a gap to libfprint comes from enrolment or from matching. I want a second figure next to it, at the same threshold, that counts only genuine pairs of fingers that were enrolled. It should appear both in the printed table and in the JSON output.

Today the scoring loop adds a genuine score to the accuracy table for every probe of a finger, whether or not that finger has an enrolled template. The score is only computed when `both` holds, so for a finger that failed enrolment the stored genuine score is whatever `scores[other]` held without a comparison. Impostor scores, by contrast, are only added when `both` holds. The one table therefore charges failed enrolments to FNMR, while FMR only ever sees real comparisons. `PrintTable` and `PrintJson` report FNMR at libfprint's FMR from that single table, through `AFigures.OurFnmrAtTheirFmr`.

The cleanest fix is to keep a second table in `TTessivaAccuracy` that is filled alongside the first. Genuine pairs go in only when `enrolled[other]` is set. Impostor pairs go in under the same `both` condition as the main table, so the two tables hold identical impostor sets. I considered correcting the existing figure arithmetically from `FailedEnrolments`, but a finger's share of genuine pairs depends on how many probes it has. I also don't know what score a missing template leaves behind, so subtraction would be guesswork. I also don't want to replace the existing figure. End to end, the user does see failed enrolments as rejections, and that number still matters for the libfprint comparison.

For the new figure I evaluate the enrolled table at `AFigures.MatchedThreshold`, the threshold already picked to match libfprint's FMR on the full table. I don't search for a new threshold. Because the impostor sets are identical, the FMR at that threshold is the same, and only the genuine side changes. That is exactly the "matcher alone" reading I want, and it stays directly comparable to the row above it. In the table it becomes a row right after the existing one, labelled as the same figure restricted to enrolled fingers. The libfprint and verdict columns stay empty, because libfprint has no equivalent split. In `PrintTable` I reach the table through `ours`, which is probably the local alias for `ARun.Tessiva`, and I should confirm that when editing.

For JSON I add `fnmr_enrolled_at_libfprint_fmr` directly after `fnmr_at_libfprint_fmr`. The printf-style call is positional, so the new argument must go at exactly the matching spot, between `OurFnmrAtTheirFmr` and `OurFnmrAtTarget`. The `%.5f` specifier needs a double. I also re-wrap the long argument line that leads with `ARun.Fingers` so it stays readable. Anything that parses this JSON by key is unaffected, but a consumer that relies on key order would need a look.

As for edge cases: if every enrolment fails, the enrolled table has no genuine pairs. I need to check what `FalseNonMatchRate` returns on an empty genuine set, since a division by zero would print NaN or crash. With no failed enrolments, the two tables should be identical and the two figures equal. The scoring loop gains the second table, and the struct gains a documented member. Nothing else in the figures computation should need to change, though any other code that copies or merges `TTessivaAccuracy` should be checked for the new field.

A test should pin down a few things. First, with all fingers enrolled, the enrolled FNMR equals the full FNMR at the matched threshold. Second, with one finger's enrolment forced to fail, the enrolled table's genuine count drops by that finger's probe count while its impostor count stays the same as the main table's. Third, the JSON contains the new key with the value that lines up with it, which catches any misordered printf arguments.